Cached findings about a staff (whether it has slurs, its settled columns, its tablature's ink) are looked up by the staff's address together with its measure edit count. Every staff's count starts at zero and rises by one per change. A staff made at the address of one that was destroyed, and edited the same way, therefore shows the same counts and picks up stale results. For example, a score can go on reporting slurs after the slurred staff has been removed. Each staff's counts should be its own.

Today MnStaff keeps measureEdits as a plain member starting at 0 and does ++measureEdits in measureTimesChanged and in the per-measure change notice. The comment promises only that the count never goes back, which holds within one staff's life. Callers such as MnScore::settleColumns key what they found on the pair of staff pointer and count, though. A removed staff's storage is often reused by the next insertStaff, and that new staff then retraces the same small numbers. The pair collides and stale findings are served. I could key caches on something else, or clear them when a staff dies. That means touching every cache. It is simpler to make the count unique across the process. I'll draw each value, including the starting one, from a static atomic counter with fetch_add. A relaxed increment is enough, since only uniqueness and monotonicity per staff matter. The accessor's comment needs rewording to state this guarantee.

The test should build a staff with placement new into fixed storage, read the count, make a note edit, read it again, call measureTimesChanged, read it once more, destroy the staff, and repeat. All six readings must be distinct and sorted. That pins both the no-reuse property and that a count never goes back. A companion score test should insert, slur, unslur and remove staves in rounds, checking that hasSlurs follows each round's staff.